The JACK backend has several ways to lose data or crash. If the server disappears while one of our threads is calling into JACK's library, the process can die silently from SIGPIPE. A SysEx the instrument never finished swallows every later message, so a knob turned afterwards never reaches the editor, and that buffer can grow without limit. Events dropped by the server or by our own ring are never reported, so a SysEx with a missing part is passed on as if whole. A client that opens but fails to activate is destroyed while its closing thread may still hold it. The editor should survive a vanished server and deliver what it does receive correctly.

Today `Inside` only records which library call is under way. JACK's library sends requests to the server's socket with a plain write. If the server has just closed that socket, and the client's notification thread has not yet been told, the write raises SIGPIPE. By default that signal ends the process at once and prints nothing. The library's own threads block it, but ours do not. So I'll have `Inside` block SIGPIPE on entry, keeping the previous mask. Threads the call starts inherit that mask. On exit, if SIGPIPE was not already blocked, I drain any pending SIGPIPE with a zero-timeout `sigtimedwait` before restoring the mask. The call then fails through its return value instead of killing us. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole application, so a per-call mask is narrower.

On input, `gather` appends any non-real-time message to `gathering` once an F0 has started. An unfinished SysEx therefore absorbs the next note or NRPN, and the buffer has no upper bound. MIDI says a new status byte ends an open SysEx. The editor's own bound, `kMaxGatheredSysexBytes`, lives behind Qt, so I'm moving it into the plain MIDI bytes header where this module can see it. I'm also moving the gathering logic out of `Client` into its own piece, `JackInput`, so it can be tested without a server.

Losses also have to be known. `takeIn` silently skips an event when the ring is full, and it never asks the server how many events it could not fit in the port's buffer. I'll add `jack_midi_get_lost_event_count` to a per-place counter and increment that counter on every ring overflow. Each ring entry's header will carry the count lost just before that entry, and the counter resets once an entry is written. `handOn` reads this wider header across the two-part read vector and passes the count to the gatherer. The gatherer can then drop a SysEx that lost a part instead of delivering it spliced. The counter is only touched from the process callback, so it needs no synchronisation.

The stall check `nowUsecs() - cycleAt_.load()` reads the clock first. If a cycle lands between that read and the load, the unsigned difference wraps around and the server looks stalled. Loading `cycleAt_` first and then reading the clock avoids this. I'll put the comparison itself in `JackInput::cycledRecently` so it can be unit-tested.

In `Client::open`, a failed `jack_activate` currently closes the client and returns null, which drops the last reference. But the server may have gone in the meantime, and the thread that closes such a client holds it, so destroying it is wrong. Instead I'll return it closed, with `over()` true. `clientFor` will keep it in `before` rather than make it `now`, and return it, so its ports report themselves failed. I'll also factor the shared close-and-keep sequence into a `retire` helper, used by both `clientFor` and `end`. The helper waits for the channel to end when the server is gone.

For tests, the new transport case should send an F0 without an F7, then an NRPN, and expect the NRPN to be applied. Quitting against a frozen server must still save every file before any port is let go, and the process must still end. Unit tests should probably also cover SysEx reassembly with a nonzero lost count, the size bound, and the stall check across a cycle landing at the edge.